The bench helper that fills a catalogue builds the category tree and the goods-to-category links, then writes them straight into the POS database. There is no way to get those same generated categories and links without touching the store. Upcoming benchmarks of the batched, threaded goods download need to feed identical category data through a different path. I want the generated category data available on its own, while the existing catalogue fill behaves exactly as before.

Right now fillBenchCatalogue does everything in one body. It calls preparePosDatabase, creates a GoodsSync::GoodsStore, and builds two QJsonArrays. The first holds twenty top categories plus one child category per BENCH_CATEGORY_SIZE goods, each child parented to 1 + c % 20. The second holds one link per good, and it omits orderIndex when n is a multiple of 7. Only then does it call storeCategories. Because the generation sits inside a function that opens the database and owns a store, a benchmark that wants the same category data for a different writer, probably the new download worker path, cannot reuse it.

I'll move the generation into a function that fills two caller-supplied arrays through pointers and returns nothing. fillBenchCatalogue then declares the arrays and calls it after preparing the database and creating the store, which keeps its order and error paths as they are. I'm choosing out-parameters over returning a pair so that callers can keep using plain QJsonArray locals and pass them straight to storeCategories. The function only appends, so callers should hand it empty arrays. The ids, names, parents and missing-orderIndex cases must stay byte-for-byte as they are. A check that the fill still stores the same category and link counts, and that the standalone output matches, would pin that down. Any new caller also needs the declaration in the bench header, which still needs a look.